On the XEmbed tray, an icon offers no menu: a middle press always toggles mute, and there is no way to reach the outputs, the microphone or the window's commands from the icon. Holding the middle button should open the same menu the StatusNotifier tray shows, while a short middle click still toggles mute.

Today XEmbedTray builds one TrayIconWidget per icon and connects its mouseMessage and command signals, and nothing on this side draws a menu. The widget is getting a middleHold_ timer: a middle press starts it, and a release while it is still active stops it and sends SwitchMute as before. If the timer runs out first, the widget emits menuRequested at the cursor position. So the tray needs a setMenu that wraps the shared TrayMenu in a TrayMenuPopup owned by the tray, and a connection in createWidget that pops it up at that point. main already hands the same TrayMenu to both trays, so the two show the same entries.

setMenu can be called more than once. I delete the old popup first, and a null menu leaves popup_ null, so menuRequested does nothing. The popup takes the tray as its parent, so it goes when the tray goes, while the TrayMenu itself must outlive the tray.

Tests should pin down three things: a hold with a menu set opens the popup; a hold with no menu opens nothing; a quick middle click still toggles mute and opens no menu.